The file browser only recognises puzzles saved in the program's own ".tsz" format. Files from another puzzle program sitting in the same folder are either hidden, or appear as plain files when all files are shown, and their size, clues and picture are never summarised. The browser should recognise every puzzle format the program can read, and it should read and summarise each one as it does a native file. Native files should still be listed without their extension. Files in another format should keep their extension, so that "house.non" and "house.tsz" side by side can be told apart.

Today HasPuzzleExtension checks one thing: whether the name ends in ".tsz", compared without regard to case, with at least one character before it. Everything in the listing depends on that check. ListFolder uses it to filter when allFiles is off, and it chops the last four characters off for the display name. ReadItemSummary returns early without it, then calls ReadFileSummary and ReadPuzzleFile, which only know the native layout. So a file from another program is never recognised as a puzzle, even though the formats layer can probably read it.

I'll have HasPuzzleExtension defer to FormatOfPath, so the formats layer decides which extensions count and the browser keeps no list of its own. I'll switch the readers to ReadAnySummary and ReadAnyPuzzle, which take the path and presumably dispatch on the format. ReadAnyPuzzle takes item.path rather than the summary, so I should check that it copes with being handed a file whose summary has already been read. The naming rule moves into a small local helper, ListedName. It strips four characters only when FormatOfPath reports Tsz, and it leaves every other name whole. I could have stripped whatever extension was found, but then "house.non" and "house.tsz" would both list as "house", which is exactly the confusion to avoid. Keeping a foreign extension also shows the user which files will not be saved back in the native form.

There are edge cases. Removing the four characters for Tsz is only correct if FormatOfPath returns Tsz solely for names ending in ".tsz". I should confirm that, and also that it matches case-insensitively, since the old check accepted ".TSZ". The old check also rejected the bare name ".tsz", and I need to see whether FormatOfPath does the same, or the listed name could come out empty. Building a std::string from the string_view on each call is cheap enough for a folder listing. A failed summary read still falls back to the whole file name with the reason as the problem, and that now applies to foreign files too.

Tests should cover several cases. A folder holding "a.tsz", "a.TSZ" and a foreign-format file should list the native names without their extension and the foreign one with it. Non-puzzle files should be filtered out when allFiles is off. A foreign file's summary fields and record should be filled in, and a corrupt foreign file should show its full name and a problem.